A few lines in the span-setup test helpers and the neighbouring setup-dialog sources run past the project's line-length limit. Wrap them so they fit, and change no behaviour. Keeping within the limit stops formatter and lint noise and keeps side-by-side review readable.

The one-liner static helper SetBridgeLength in the test fixture takes a dialog and a millimetre string. It writes the string into the IDC_BRIDGE_LENGTH control via SetWindowText and QString::fromLatin1, and all of that sits on one line that runs past the column limit. Nearby helpers such as Table and OK are short enough to stay one-liners. Only this one needs a full braced body so its single statement gets its own line. I am not renaming anything or changing its signature, so callers are unaffected. The same pass wraps the girder-height ternary in CSetupHeightDialog::SetDefaults at the colon, moves the CSetupDefPointDialog constructor's initializer list to its own line, and splits long initializer lists in CSetupSpanGrid::Fill and CodeUses.

Since nothing changes semantically, no new test is needed. The existing span dialog tests should still pass, and a formatter check should come back clean. I should still check the rest of the tree for lines over the limit that this pass misses.